Today NETWORK.INI is only written when the session is destroyed, and a failure there just goes to the debug log. A read-only command can therefore create a configuration folder it never had. Ports the user sets over a refused file are never saved. The file should be written when the window closes, and otherwise only when the ports changed. A failure should be shown to the user.

At present the session's destructor always calls m_network.SaveNetworkSettings on the config directory. A problem only goes to qWarning, so the user never sees it. Because the write is unconditional, a command-line run that only reads leaves behind a config folder and file. Also, once LoadNetworkSettings refuses a file, m_fileRefused keeps every save from happening, even after the user enters new ports. I want Close() to write the network settings before the program settings, since that makes the folder the settings file lives in. Close() should show any failure through the session's dialog and then record m_closed. The destructor then saves only if Close() did not run and the network object reports Changed(). That needs a Changed() in the network settings that compares against what was loaded or last written. Save must update that record, so it is no longer const. ApplyPortEntries should clear the refused flag. I'll also add a public SaveNetworkSettings wrapper on the session.

Tests should cover four cases. Reading and leaving creates neither file nor folder. A changed port is written at destruction. Close writes the file. A read-only file gives exactly one shown message that names the file, not a second one from the destructor.